The advanced panel's history selectors have three problems. First, they swallow every key, so Tab, Shift+Tab and Escape do nothing while one of them has focus: the user cannot move on or close the window from the keyboard. Second, the panel is loaded hidden at start-up and can be opened days later, or left on screen past midnight. The year, month and day selectors then still show the old date, and a day picked alone belongs to the old month. Third, deleting a month's history clears its monthly totals but leaves that month's hourly day data in the database.

Right now the selectors' event filter refuses KeyPress, KeyRelease, InputMethod and Wheel events for the year, month and day combos and their line edits. That is on purpose: only the opened list should change a selector and load history. The side effect is that navigation keys die too. I don't want to drop key filtering entirely, because arrows or typed digits would change the value again. I'll let exactly Tab, Backtab and Escape through and keep refusing everything else. The test needs the window to be active, not just exposed, for focus to behave. So I'll wait for activation. Then I'll set focus on cmb_mes and check that Tab lands on cmb_dia, Backtab goes back, and Escape hides the panel.

The stale date comes from the selectors being filled once, when the navigator loads at construction. Nothing updates them afterwards. The panel is built hidden, so by the time it's shown the date may have moved. I plan to give the navigator a method that brings today back, with two paths. On a non-spontaneous show event it re-lists years, months and days from the database, because new months or days may have appeared while hidden. On each polling tick while the panel is visible it only moves the day, month and year selectors to today, and only where they differ, to avoid a full re-query every cycle. Spontaneous show events, like restoring from minimised, should probably not reset anything.

One edge case matters. If the user is viewing a period and its countdown is still running, the selection must stay put. Only when that display ends does today come back. So the method returns early while the exhibition is counting. The polling tick also needs a public entry point that tests can call directly, with the timer stoppable, so a test controls when ticks happen.

The test for this uses the fake clock at 31/03/2024 23:00 and builds the panel hidden with the timer stopped. It then advances two days and shows the panel, and expects the view to read 2024/04/02. After one more day and a manual tick it expects 2024/04/03. Finally, choosing day 05 must read from the April row, not the March one. The two rows carry clearly different hourly values, so the day total tells which month was used.

For deletion, the database's month-exclusion currently only overwrites the month column in Meses with a zeroed series. It should also clear the matching rows in Dias for that year and month, inside the same write. Other years and other months must stay untouched. I need to check that the write helper lets me run both statements and report a single result. I also need to check how a missing year in Meses should interact with Dias rows that do exist.

The exclusion test gets Dias rows for 03/2024 twice, 04/2024 and 03/2023, each with a distinct hora1. After confirming deletion of March 2024, the remaining hora1 values should be 2 and 3, alongside the existing checks on the mar and abr columns, the month total and the chart.